Two places that need the raw SQLite handle behind a Qt SQLite connection each pull it out on their own: the export cursor and the backup code. The two copies have drifted, and the cursor's copy never checks for a missing driver. I want one shared way to get the handle, so both behave the same and each can still raise its own error message.

Today CursorSqlite::handle checks that the database is open and uses QSQLITE, then asks driver()->handle(), checks that the variant's type name is "sqlite3*", and dereferences it. It throws ErroBanco from three places with the same message. The backup helper conexaoSqlite does almost the same thing, but it also checks db.driver(), does not check the driver name, and throws a different message. The logic belongs with the SQLite driver class, so I am adding a static on DriverSqlite. It returns nullptr instead of throwing, so each caller keeps its own error text. The header needs only a forward declaration of sqlite3, plus the QSqlDriver include in the source file.

The shared check combines both versions: the connection must be open, the driver name must be QSQLITE, and the driver must be non-null. It returns null for a variant that is invalid, holds the wrong type, or holds a null handle. A test should get a real handle from an open in-memory QSQLITE connection, and get null from a closed connection or one using a non-SQLite driver. It should also check that both callers still throw their own messages.